When a blade file carries a beam model, the import summary never compares the FE model's mass against it. So a mass error, especially one concentrated in part of the span, goes unnoticed. The import should report the two masses side by side along the blade and warn when they differ by much.

Today the Fidelity struct records the FE model's mass by material, plus the worst laminate-thickness deviation and where it occurs. Nothing relates that mass to the beam model. The reader now parses the beam model from the blade node and fails the read on an error, so the beam data is available to compare against. A single total could hide errors that cancel out along the span. So I'll have measureFidelity also bin the FE mass into MassCheckSpans equal spans by element centre, keeping spanMass and spanEnds (in mm) for the bounds. The beam's mass distribution can then be integrated over those same bounds.

I'll write a separate beamModelCheck that returns its own lines rather than extending summary. It should return nothing when the file has no beam model. It warns where the relative difference exceeds MassCheckTolerance (0.10). reportImport probably needs to print these lines as well, and that still needs a look. A test should cover a file without a beam model, which gives no lines. It should also check that a matching beam gives no warning. Finally, a span whose mass is off by more than ten percent should be flagged with its bounds.